The damaged-files test sends every movie tag only through describing and, for the bitmap classes, the window's draw-and-replace path. DefineBits, DefineBitsJPEG3 and DefineBitsJPEG4 now have their picture header read and their picture drawn elsewhere, so damaged inputs must reach that path too. Each must still load or fail with a user message, never crash or hit a memory fault.

For a movie, the test today loads it, calls GetDescription on every tag, and then, only for tags that cast to TSWFAbstractBitmapTag, draws, replaces and redraws. Export now uses DrawPicture on any picture tag, through the new PictureTags module, and reads headers through ReadPictureHeader. That covers kinds the window shows only as text rows, such as DefineBits, JPEG3 and JPEG4. None of that decoding is exercised against the damaged corpus, so a bad header length or truncated JPEG/alpha data could fault unnoticed.

I'll include movie/PictureTags.h. For every tag where PictureTagKindOf is true, I'll run ReadPictureHeader and DrawPicture each under FaultOf and record them with note, using step names that say which one failed. The existing bitmap-tag branch stays as it is, since the window's path is still its own code. Both calls take the movie as well as the tag, probably because DefineBits needs the movie's JPEGTables. I'll also update the header comment to say which tags go through which steps. The expectation doesn't change: each step either succeeds or throws a user-facing error.